Some decoders fail on members written by the packer. They read up to 16 bits past the last symbol and stop when a member's data ends before that lookahead can be filled. Every member should end with enough trailing data that these decoders finish cleanly, whatever the alignment setting.

Today writeMember writes the tables, the block symbols with table switches between them, and a filler symbol when align exceeds 1. It then flushes the bit writer and pads the packed bytes with zeros up to a multiple of align. With the default align of 1 there is no padding at all, and the data stops at the byte holding the last symbol's bits. A decoder that refills a 16-bit window ahead of its position then runs out of input and gives up. I append two zero bytes after the flush, before the alignment loop. Alignment still applies to the longer length, so for the cipher's 16-byte case the two bytes may push a member into one more block. The header comment needs to mention the spare bytes.

I put the bytes in the member itself rather than relying on alignment padding. Alignment can add nothing, and a later member or the end of the stream may sit right after. I also chose not to extend the filler, because without alignment no filler is written at all.

A test should check three things for both align values. The packed size exceeds the flushed symbol data by at least two bytes. The total stays a multiple of align. Decoding still yields the original input.